The local spec variable inside create_type in the nanobind type-creation helper needs a distinct name. It probably collides with another spec in scope, which is confusing and may trip shadowing warnings in strict builds. Type creation itself should behave exactly as it does now.

Right now create_type builds a PyType_Spec named spec from the last entry in names, basicsize, the flags cast to unsigned int, and the slots vector. It hands that spec's address to PyType_FromModuleAndSpec with module.ptr(). The name spec is generic. It probably shadows or clashes with another spec visible in this function or its enclosing scope, which is the kind of thing -Wshadow flags. I still need to check exactly where the other name lives.

The least invasive fix is a purely local rename to type_spec, used both where it is declared and where its address is passed. I'll keep the outer name as it is, since other code may refer to it. Nothing about lifetimes changes: type_spec still lives on the stack only for the call, and the qualified name string stays owned by names. Tests don't need anything new. The existing tests for class creation, the doc handling and the null-return path through throw_current_error should keep passing, and a build with shadowing warnings turned on should come out clean.